Today the cleaning plan records only a disposed file's log line, and that line names the kept file only as a string. When per-file descriptions are requested, each disposed file should carry its verdict, its reason and which listed file won over it. That way, callers can show what replaced what without parsing log text.

BestDumpRule returns the kept dump's name as a string_view, and DisposeRomFile takes that name as other_name, using it only to write the log line. Its callers, including ChooseVerifiedFirst, ChooseBySelectedZones, ChooseTranslations and CloseGroup, pass a name or an empty string. Once DisposeRomFile has to record the winner's listed index in state.plan.files, a bare name is not enough. So I make BestDumpRule return a const Dump* into `dumps`, and nullptr for an empty span where it returns an empty view today. DisposeRomFile then takes a const Dump* winner and derives other_name from it, empty when it is null. It sets planned.winner only for a non-null winner, and only when state.describe_files is set.

ChooseBySelectedZones currently keeps a string_view across columns. It will instead copy the kept Dump and dereference BestDumpRule's result. That is fine there because the column is never empty. Unselected-zone disposals pass nullptr. Tests should pin down three things: log text is unchanged; the winner index is correct for zone and translation disposals; and no winner is recorded for unselected zones.